The half-band oversampler has several special-purpose entry points: paired up and down for two resamplers, a four-resampler AVX variant, and a one-section-at-a-time down path. Its header no longer declares them, because voice rendering is moving to groups of eight lanes. The oversampler tests still call all of these, so they no longer build. The tests should build again and should keep checking what remains: each whole path must match its stages run one by one, bit for bit, going up and coming back down, including when odd samples appear.

At present two places in the oversampler tests use the APIs that are going away. The first is the test FourInOneAvxVectorMatchEachRunAlone. It skips when AVX is missing from the build or the processor, and otherwise feeds four resamplers, or three with the first one repeated, through up4QuadAvx and down4QuadAvx. It then compares each lane bit for bit with a lone up4 or down4. The second is WholePathsMatchTheirStagesRunOneByOne. It builds six extra oversamplers for every path and, for factor-4 paths, checks three things: up4Pair against two lone up4 calls, down4OneByOne against down4, and down4Pair against two lone down4 calls, with the second resampler given the signal or the block in reverse.

The header no longer declares up4Pair, down4Pair, down4OneByOne, up4QuadAvx or down4QuadAvx. The comment explaining why the state arrays are plain arrays also goes, since it only concerned the AVX code reading them. Every call in the tests has to go with those declarations. None of them has a replacement on the oversampler itself. The lane work seems to be moving into the ladder and voice code, where lanes now come in groups of eight and coefficients are written once over a lane type. Porting these tests to some new oversampler API would make no sense, because no such API exists.

I delete the whole AVX four-in-one test. What it checked was the quad path matching lone runs, and with that path gone there is nothing left for it to assert. It is also the test that toggled cpuLanes::useAvx and restored it at the end. Removing it means one fewer test changes global lane state. Whether the oversampler test file still needs whatever header brings in cpuLanes needs a look once the test is gone, so that no unused include stays behind.

In WholePathsMatchTheirStagesRunOneByOne I keep the core comparison and cut the factor-4 branches. The core is whole against byStage, up through every stage and back down through C, B and A, with an odd sample put into viaWhole[1] when n % 41 == 7. The declarations shrink to whole and byStage. oneByOne, oneByOneReference, pairFirst, pairSecond, aloneFirst and aloneSecond all go, because nothing else uses them.

I need to make sure kOdd, signal and bitsOf stay in use so the build shows no unused-variable warnings. kOdd still feeds the odd-sample injection, and the up and down comparisons still go through bitsOf. The factor-4 path still goes through downsampleBlock, which probably reaches down4, so down4 and up4 keep indirect bit-for-bit coverage there. I also check that UpAndDownPathsKeepTheirOwnStates and RunsMatchOneSampleAtATime don't touch the removed calls. From what surrounds them, they look independent of those calls.

The behaviour this file should keep pinning down is that a whole path equals its stages run one by one, bit for bit, with non-finite, huge and denormal samples mixed in. It should also keep pinning down that the up and down states stay apart. The lane-equivalence property the removed tests cared about now lives with the ladder and voice batch tests. Those tests compare rendering together against rendering in turn, and lane coefficients against the float formulas. So the oversampler tests need no new case. They only need to stop referring to entry points that no longer exist.